When no printer is installed, choosing Print opens the print dialog in print-to-file mode, and the file it proposes is a bare folder rather than a usable PDF name. The user has to type a file name by hand, and it is unclear where the report will end up. The dialog should propose the same PDF that Export to PDF offers: beside the project, named after it, or a default name in the documents folder for an unsaved project. Then printing without a printer produces the report in the expected place with a single confirmation.

Today OnFilePrint builds a high-resolution QPrinter, runs preparePrinter to set full-page mode and A4, and hands it to QPrintDialog without ever setting an output file name. With no printer installed, the dialog can only print into a file, and with no name given it falls back to a plain folder. OnExportPdf already works out a sensible proposal from the document's GetPathName. If the project is unsaved it uses the PathDoc documents folder from appFolders and "Kzev.pdf". Otherwise it uses the project's parent folder and its stem plus ".pdf". That logic is inline, though, and builds the folder as a std::string.

I'll move that rule into a helper in the anonymous namespace, reportPdfPath, that takes the document and returns the full path as a QString. Both commands can then use it. Export splits the result back into a directory and a file name through QFileInfo for setDirectory and selectFile, so its behaviour stays the same. Print sets the path with setOutputFileName. I'll do that only when QPrinterInfo::availablePrinters() is empty. Setting an output file name on a QPrinter can steer it toward PDF output, and I don't want to override a real default printer for users who have one. Building the path with std::filesystem's operator/ instead of concatenating strings keeps the separators right in both cases.

There are a few edge cases. The document pointer is dereferenced in print, so that only holds if the code above it already returns when there is no document; I need to check it. An unsaved project falls back to the documents folder. A project stem with non-ASCII characters goes through string() and fromStdString, which probably matches how export already behaves.

The test should skip when a printer is present. Otherwise it opens a sample project, triggers Print through the menu, and reads the visible line edit ending in ".pdf". It should expect exactly the project folder plus the stem with ".pdf". Then it accepts the dialog and checks that the PDF exists, has at least four pages, and carries the report heading on the first page.